The dialog plugin on Linux can open a file chooser and show a message box, but the webview has no way to ask the user where to save a file. Apps need `plugin:dialog|save` to work the same way as open. It should take a title, a list of filters, a default path and a flag for whether new folders may be created. The default path may be a folder, a bare file name, or a full path. The user must be asked before an existing file is replaced. The call should resolve to the chosen path, or to null if the user cancels.

The GTK side already has `show_open_dialog`. It builds a `gtk_file_chooser_dialog_new` owned by `parent_of(owner)` and makes it modal only when there is an owner. It hands a heap `OpenState` holding the `done` callback to the "response" handler, then shows and presents the window. The open options already carry filters and `can_create_directories`, and the router parses filters through `read_open_options`. Nothing on the platform side covers GTK_FILE_CHOOSER_ACTION_SAVE, so I will add a `SaveDialogOptions` struct and a `show_save_dialog` declaration to the header. The router will bind "plugin:dialog|save" by reshaping the save options' filters into the open shape and reusing that parser, so filter parsing stays in one place. It will resolve the reply with the path or null.

For the GTK code I will follow the open dialog's structure rather than invent a new one. A `SaveState` owns the callback. `on_save_response` takes ownership in a unique_ptr, so the state is freed exactly once whether the user accepts or cancels. On accept it reads `gtk_file_chooser_get_filename`, copies the result and g_frees it. It destroys the dialog before calling `done`, so the callback never runs with a live chooser still around. I will put the filter construction into an `add_filters` helper. Each GtkFileFilter is floating and `gtk_file_chooser_add_filter` sinks it, so nothing needs unreffing. An extension of "*" becomes a bare "*" pattern, and every other extension becomes "*.ext".

The save-specific choices are these. `gtk_file_chooser_set_do_overwrite_confirmation` is turned on because the header promises that the user is asked before a file is replaced. `set_local_only` is on because the caller gets a filesystem path, not a URI. `set_create_folders` is called only when the option is present, so GTK's default stands otherwise. The default title falls back to "Guardar". The buttons keep GTK mnemonic labels.

The default path is the tricky part. An existing directory becomes the current folder. A string with no '/' is treated as a file name and only sets the current name. Anything else is split with `g_path_get_dirname` and `g_path_get_basename` into folder plus name. One edge case: a path that does not exist yet but names a folder, such as one ending in '/', will fall into the split branch. I accept that for now. An empty default path is ignored.

A test at the router level should pin down several things. Cancel must resolve null, and accept must resolve the string path. Non-object options must be rejected with the same "expected a map" message. Filters must parse exactly as they do for open. A manual check on GTK should confirm the overwrite prompt appears, and that each form of default path preselects the right folder and name.